When a command-line render starts the POV render host, the host can keep running after the command finishes, and a run shouldn't close a host that another program is still rendering with. Headless runs need the host to shut itself down soon after it goes idle, while interactive use keeps it alive indefinitely.

Right now PovLauncher builds the host's argument list from the POV home, the ini path and the show flag. Nothing tells the host how long to live, so a host spawned by a headless render has no end of its own. RunRender closes it outright whenever StartedPov() is true. That kills the host even when some other program is the current render client. I'm changing that close so it only happens when the render client window is zero or is the renderer's own window. When another client is active the host stays up, and something still has to end it later.

So I'm adding a setter on the launcher that stores idle seconds. It defaults to 0, which means never. StartPov passes the value to the host only when it is positive, so interactive callers start the host exactly as before. RunRender sets 5 seconds. The host binary probably has to accept the new argument and act on it; that still needs checking. A test should confirm the argument appears only for positive values and that ClosePov is skipped when another client owns the host.